The geometry sources and tests don't follow the project's formatting convention. Some lines run past the column limit. Wrapped calls are broken in uneven, hand-made ways. Include blocks lead with the file's own header in a separate group, and the blank lines between groups are inconsistent. The bounding-box tests are a clear example. Please reformat them, and the other geometry tests and sources that drift the same way, so they match what the configured formatter produces. Behaviour must stay exactly the same. The goal is for formatting checks to pass and for future diffs to stay free of whitespace noise.

The bounding-box test file currently opens with quarn/geometry/bounding_box.hpp in its own group, separated by a blank line. Below that come gtest and then the other quarn geometry headers. The files that change together with it are arranged the same way: each puts its own header first. Some are then fixed by sorting it into a single block next to the other quarn headers they include. Others get a blank line so the project header sits in its own group after gtest. I'll follow the formatter's output for each file rather than imposing one layout by hand. For this test file that means gtest, then a single quarn block with basic_objects, bounding_box and distance in alphabetical order, then the local geometry/helpers.hpp include.

The other problem is line wrapping. In SegmentsAgreeWithTheirDistanceToTheCenter, each EXPECT_TRUE/EXPECT_FALSE call on box.intersects splits its Segment3D between the two Point3D arguments, with the second point hanging under the brace. TwoDimensionalTriangles does the same with three Point2D vertices. Those lines are ragged and, for the triangles, probably over the limit. The formatter's preferred shape is to break right after box.intersects( and indent the whole Segment3D{...} or Triangle2D{...} literal by one continuation level, so each literal fits on one line. That matches the existing last assertion in TwoDimensionalTriangles, the one on an empty BoundingBox2D, which is already in that shape.

I could adjust only the lines that overflow. I'd rather run the formatter over the whole file, and over the sibling geometry tests and the bounding-box source, so every file is in its stable formatted state and a later run changes nothing. That's why the size_tolerance std::max call in the source and the long calls in the distance, intersection-detection and coordinate-system tests get rewrapped too. Hand-editing risks leaving a file that the formatter would still touch.

The edge case that matters is that nothing semantic changes. Every coordinate literal, EXPECT_TRUE versus EXPECT_FALSE choice, tolerance and seed, such as the mt19937 seeded with 17, must be carried over character for character. Reordering includes is only safe if each header is self-contained. bounding_box.hpp now comes after basic_objects.hpp in both the test and the implementation file, so if it secretly relied on something pulled in earlier, that dependency is hidden rather than exposed. It still needs a look that the header compiles on its own. Moving gtest above the project headers could surface a similar hidden dependency in the other tests.

No new test is needed, because no behaviour changes. The existing suites are the check. The bounding-box, distance, intersection-detection and coordinate-system tests should build and pass exactly as before. After that, a check-mode formatter pass over these files should report no differences, which is what keeps the formatting from drifting again.